When a second copy of the game starts, it refuses with a plain system message box whose text is in UTF-8, unlike every other text in the game, which is Shift-JIS. That refusal should instead look like part of the game, using the game's own text and the same window icon as the main window. If it cannot be shown, the message should still reach stderr.

Today the game window's source file owns the icon code. `iconSurface` decodes the "Aicon" PNG from `res::iconPng()` with libpng's simplified API as BGRA. It rejects empty data, a zero size, or either side over 256, and wraps the pixels in an `SDL_CreateRGBSurfaceWithFormatFrom` surface. The caller owns the pixel vector, so the vector has to outlive the surface. Meanwhile `main` passes the UTF-8 string to `SDL_ShowSimpleMessageBox`. A second window that wants the same icon would either duplicate this decoder or reach into the game window's internals. So I am moving the icon decoding into a shared notice module. The game window will include that module's header and no longer needs `resources.h` or `png.h`. `main` will hand the notice the Shift-JIS bytes.

I keep the UTF-8 string and print it to stderr only when the notice reports failure, for example when there is no display. Where the game window currently calls `iconSurface` still needs a look, so that it uses the shared helper with the same pixel-lifetime rule. A test should pin down that the shared decoder still returns null for empty or oversized input. It should also check that the stderr fallback prints the UTF-8 text when the notice cannot be shown.